Text shown in the GUI's message boxes, fatal-error dialogs, browse lists and printed document titles is decoded inconsistently. Some paths assume Windows-1252 and others assume UTF-8, so non-ASCII names and messages come out garbled depending on the path. Text should be read as UTF-8, falling back to Windows-1252 where the bytes are not well-formed UTF-8, and this should be the same everywhere.

In GuiHost, captionText, message and showFatal all convert their std::string_view through QtSurface::fromWindows1252. That is wrong for UTF-8 input, because every multibyte sequence turns into several Latin characters. Meanwhile GuiPrinter::startDocument uses QString::fromUtf8, so a title with legacy 1252 bytes becomes replacement characters. The drawing surface's text contract now says UTF-8, with Windows-1252 for input that is not well-formed UTF-8. The dialog paths should follow the same rule so a name looks identical on screen and on paper.

I am routing these through a single QtSurface::fromText helper rather than choosing fromUtf8 at each call site. The fallback then lives in one place, and older data files with 1252 bytes still show correctly. The same helper replaces the calls in the rin browse list and spouse names, and GuiPrinter needs the qt_surface include. A test should feed fromText pure ASCII, valid UTF-8 such as "é", a lone 0xE9 byte, and a truncated multibyte sequence, and check that the last two decode as 1252.